The map and profile view dialogs accept title heights, title offsets and name sizes larger than the settings can keep. The settings hold a title up to 8 inches high and up to 10 inches off, so a value such as 30 cm is taken on OK or Enter and then lost at the next start. Such out-of-range lengths should be refused the way any ranged field refuses a number beyond its range: the dialog stays open, the field keeps focus with the value in it, and no message box appears. This should hold for both the semi-modeless and the map-click dialogs.

Today the typo test table covers only text that is not a number. Every entry expects a "Please enter a valid number instead of …" message box on OK or Enter, and pressOk always closes that box afterwards. A number that parses but lies beyond what the settings store has no coverage. If the dialogs accept it now, the view shows a title or name size that a restart will not bring back. The fix is to give these length fields a range that matches the stored limits. That likely belongs in the dialog or settings code and still needs a look there. The test side has to say what the user sees.

The settings probably clamp or drop the value on load. Checking only the saved result would leave the dialog silently taking a value it cannot keep. I would rather the dialog refuse it in the same quiet way the other ranged fields do, holding the number in the field with no message. So I add a flag to Typo, defaulting to true so the existing entries keep expecting the message. pressOk closes a message only when the flag is set. The main test expects lastMessage() to read "(no message)" when the flag is clear, and it still requires the dialog to be the active window with the field visible and focused.

The new cases are an oversize title height on the northing page, a negative offset on the distance page, name sizes in both the profile and map-click dialogs, and a title offset on the map-click dialog. Together they cover Ok and Enter and both the semi-modeless and modal kinds. The negative offset matters because the range has two ends. Values just inside the limits are not pinned here and may deserve their own cases later.